The long-chain disk-usage test is meant to make, at every depth, a folder wait for a sub-folder that the walk only comes back to after finishing the chain below. Today it only gets that shape where the side folder happens to be listed after the chain folder. Directory listing order depends on the filesystem, so on some systems the side folder comes first and the walk never has to come back. The test then passes without exercising the deep-waiting case it exists for. The fixture should produce that shape at every level, whatever order the filesystem lists entries in.

Right now buildLongChain makes, at each level, a chain folder with a fixed 100-character name of 'n's and a folder called "side". It puts a file in the side folder every 40th level and descends into the chain folder. The comment admits the weak spot: only "where a side folder is listed after the chain" does the walk return for it. The order in which the directory lists the two entries is up to the filesystem (hash order, creation order, something else). So the number of folders actually waiting on a sub-folder varies by machine, and it can be zero.

I can't force the listing order. What I can do is look at it after creating the entries and decide which entry becomes the chain. I'll give both sub-folders 100-character names, one of 'm's and one of 'n's, so the path stays far beyond PATH_MAX whichever one is chosen. After both mkdirat calls I list the folder with walk::listFolder, the same listing the engine uses, and record which of the two names comes up first. That one continues the chain and the other becomes the side folder. Using the engine's own listing helper matters: if the test used readdir with different buffering, the order it sees might not match what the walker sees. This needs the walk_listing header, and I need to check that listFolder takes a descriptor and a callback that receives each name as a C string.

Edge cases: the listing also yields entries I don't recognise, such as "." and "..", if listFolder passes them on. So I only set `first` from a name that matches one of the two. If neither is ever seen, `first` stays -1 and I fall back to index 0 for the chain. The fallback only weakens the test's shape at that level and doesn't break it. The "s" file every 40th level goes in whichever folder ended up as the side folder, and the "f" files go into the chain as before, so the total byte count is computed the same way.

The comment above the function should say that every folder has two sub-folders and that the chain continues in the one listed first. The tests calling this helper need no change beyond perhaps a look. What they should pin down is unchanged: the measured size equals the returned total. Now they do it with a waiting folder at every depth.